The show in the dedicated X session (the session command run on a bare X server, as a display manager runs it) should fill the screen instead of sitting at its fixed design size in the middle. On a TV the window should take the screen's full height at the scale that keeps its proportions, stay centred, and leave the dark root window visible on either side. The end-to-end test for this session still expects the fixed size, on a small test screen. It should check the filled window on a realistic TV-sized screen, so that a regression back to the fixed size is caught.

Today the dedicated-session test starts a bare Xvfb with the pointer drawn in, at the default screen size that XSession keeps. It expects the show's client rectangle to be exactly box::client, the design size, centred on XSession::screenSize. The wait for the first painted frame grabs the client, skips null pictures and calls isPainted. That check probably compares against the design-size layout, so it would not recognise a picture that has been scaled up. Once the show fills the screen, the size assertion is wrong and the painted check may never succeed.

I want the test to run on a screen like a real TV, so I give it a 1920 x 1080 screen. XSession can only take a screen size through its Openbox-only constructor, so it needs a constructor that accepts both a desktop and a size. The existing constructors should delegate to it, so the bare server with the pointer keeps working as before. The fixture then builds its display with BareXvfbWithPointer and that size.

The expected client size comes from the scale that fills the height. 1080 / 684 gives 1729 x 1080, and I write those numbers down literally rather than computing them in the test, so a mistake in the scaling code cannot also hide in the expectation. The comment should say the window fills the height and leaves the root colour showing left and right. It should also point to the separate test that tries other screens, so this one does not have to. The centring checks stay with their 0.5 tolerance, now measured against the local screen size. That matters because (1920 − 1729) / 2 is 95.5, and the window may land on either side of it. The painted check becomes isPaintedAtAnySize, which takes the grabbed picture as it is. I expect that helper handles a null grab itself, which is why the explicit isNull test goes.

The helpers that find and watch the session also need a home. Those are showWindow, waitForShowWindow, windowProcess, processesWith, sessionProcesses, startSession and the SessionSweep guard. The fill-screen test on a resizable Xephyr will need the same things: starting the session command in its own process session, finding the show's window by its caption, and killing whatever is left when the test ends. Copying them would let the two tests drift apart, so I move them into a shared header under e2e and include it here. Only childrenOf and listed stay local, and childrenOf keeps calling processesWith from its new place. The caption pattern moves with showWindow. I still need to check that nothing else in this file refers to it directly.

As an edge case, the pointer spot at (40, 40) is meant to sit over the header, where nothing moves. With the window offset by about 95 pixels, that point now falls on the root window rather than the show. I need to look at whether the pointer-hiding checks move the pointer relative to the client rectangle. If they use absolute screen coordinates, the spot must be shifted by the client's origin.

The test should pin down several things: the exact filled size 1729 x 1080 on a 1920 x 1080 screen, horizontal and vertical centring within half a pixel, and a frame that counts as painted at the scaled size. The rest of the session's behaviour must keep passing unchanged on the larger screen. That covers the restart after a kill, the close with status 0, the immediate end on SIGTERM and SIGHUP, and no process left in the session.